The cable check recognises a virtual cable's modem only as gsmprog-vmodem holding /dev/ptmx, and it cannot tell which terminal a process's /dev/ptmx is the master of. So another emulator such as socat, which may also hold the slave side, is reported as a program blocking the port. The master of some other terminal is not reliably told apart either. The check should name whoever holds this terminal's master side as the modem. The fake system used in tests must be able to express which /dev/pts/N a process is master of.

Today the fake system's Process writes /proc/PID/comm, creates /proc/PID/fd, and links each open file as fd 3, 4, and so on. A test can list "/dev/ptmx" among those files, but the link alone says nothing about which pseudo-terminal it is the master of. On Linux that answer lives in /proc/PID/fdinfo/N, in a "tty-index:" line. If the check is to decide by terminal index rather than by program name or lock file, the fake tree has to carry that line.

I'm giving Process an optional ptyMaster index that defaults to nullopt, so existing callers stay as they are. When it is set, Process links one more fd, numbered after the listed files, to /dev/ptmx. It also writes fdinfo for that fd with pos, flags, mnt_id and ino ahead of tty-index. Putting realistic lines first means the parser has to find the line by key, not by its position. Only this fd gets an fdinfo entry, so the check must cope with fds that have none. This probably relies on File creating parent folders; I'll check that. The header needs <optional>, and the file's opening comment should mention fdinfo.

Callers change with it. The vmodem test now passes the index parsed from openpty's name instead of listing /dev/ptmx. New cases should pin three things. socat holding both ends, with no gsmprog lock, is the usable cable's modem. A process that is master of index+1 and also holds the slave counts as busy. A cable link to /dev/null is named as no terminal and never used.